The curl baseline in the token-and-creation benchmark is not a fair comparison with Tecoro's client. Tecoro does a full TLS handshake on every request, while curl can resume earlier sessions and look faster. The curl numbers should measure the same kind of handshake.

Inside CurlTokenECriacao, a per-request lambda sets up the curl handle. It sets the URL, forces HTTP/1.0, and loads the CA bundle plus the client certificate and key from a.pki. Nothing in the setup stops libcurl from caching TLS session IDs. So every request after the first can resume an earlier session and skip the costly part of the handshake. Tecoro's client does a full handshake every time, so the two sets of numbers measure different work.

The simplest fix is to set CURLOPT_SSL_SESSIONID_CACHE to 0L in that same setup block, next to the other TLS options. I would add a short comment saying it matches Tecoro's behaviour. The alternative, a new curl handle per request, would also add handle-creation cost and distort the measurement in a different way. I still need to check whether other curl benchmarks reuse handles and need the same setting.